corvina-cli can only connect to one host typed on the command line. It builds its own throwaway profile and ignores everything the full program knows: stored session profiles, session files and profiles marked to connect at start-up. A user who has set up profiles cannot reuse them from the command line. The tool should accept the same targets the program does, run every session that starts, and print each one's mode, device name and final screen when it ends. One session should print exactly as today. Running with nothing to start should explain why and point to --help.

Right now `main` builds a `CCorvinaSessionProfile` by hand from `o.host` and `o.port`. It sets the terminal type, LU names, TLS, reconnect and keep-alive itself, then creates a single `CHostSession` with a `CliFrame` whose `CloseSession` quits the loop. The CLI also runs its own one-second timer for `OnTick`. When the loop ends it prints the mode, device name and screen of that one session. None of this goes through `CCorvinaApp`. That is why profiles, session files and start-up connections are out of reach: the CLI copies a small part of the program's start-up and skips the rest.

I want the CLI to drive the application itself. I'll construct `app::CCorvinaApp` with the loop, the UI, the clock, `CreateEngine` and the TLS contexts. I'll pass `o.target` as the command line, plus the data folder and the overrides, and mark the run headless, so it resolves targets the same way the program does. Patching more profile-loading into the CLI would only widen the copy. The per-option code moves into `SessionOverrides`, and `luNames` joins it so LU names apply to whichever profile starts. Tick scheduling should now belong to the application. I still need to confirm it ticks sessions when headless.

Output now has to cover any number of sessions. I'll put a `SessionTableObserver` on the application. It counts started sessions and, in `SessionClosing`, records the number, title, mode ("NVT" for line mode), assigned device name and screen rows while the session still exists. After the run I sort the records by session number with a stable sort. A single session prints exactly as before. With more than one, each stderr line gets the title as a prefix and each screen gets a "--- title ---" header on stdout. Titles go through `Latin1ToUtf8` like the rest.

Stopping changes too. SIGINT, SIGTERM and the `runSeconds` timer call `CloseProgram(false)` instead of `loop.Quit()`, so sessions close through the table and the observer records them. `onQuit` quits the loop. After `loop.Run()` I call `CloseProgram(false)` once more for anything still open. That relies on a second call being harmless, which I need to check.

The bad screen size check also moves. Before, the CLI printed its own message and exited with 2. Now `ApplyTo` returns false, and `StartProfile` reports `kNoSuchScreenSize` through the UI and starts nothing. Exit codes are: 1 if `Initialise` fails; 2 with a hint to try --help when no session started and no target was given; 1 when an error was shown or nothing started; otherwise 0. A bad size therefore exits with 1 now, not 2. The `<cstdio>` include gives way to `<algorithm>`, and `app/Application.h` comes in.

Tests should pin down the following:
- A single host target prints mode, device name and screen in the old format, with no prefix or header.
- Two start-up profiles print in session-number order, with prefixes and headers.
- A run with no target and no start-up profiles prints the hint and exits 2.
- An unsupported `-rows`/`-columns` combination shows the screen-size error and exits 1.
- A signal during a run still prints the screens.